Contact feed URLs built by the query side always point at the provider's fixed contacts root. Any process-wide setting that points the contacts service at another server with the same paths is ignored. Every contacts and groups feed URL should follow the configured root.

Right now contactFeedURLForUserID keeps its own private constant holding the provider's contacts root and builds its URL from that. The service class is about to get a process-wide root that can be overridden, and its contactURLForFeedName will read that root. If this file still uses its own copy, contact feed URLs would keep going to the provider while group feeds move to the new server. Two sources for the same root is what causes the mismatch, so I'm dropping the local constant and calling GDataServiceGoogleContact::contactServiceRootURLString(). That also means including the service header here.

Path encoding of "contacts", the user ID and "full" stays as it is. Only the prefix changes. The override is documented as ending in "/", so plain concatenation is still correct. A test should set another root, check that the contacts and groups feed URLs both start with it, check that the authorization scope does not move, and then check that resetting to nullopt brings the provider's root back.